Two problems in the async sender. A caller sending data one byte at a time pays a system call per byte, because every accepted send signals the send worker even while it is already busy draining the queue. And a connection reset seen on the read side or by the socket-wait worker is not reported as a lost device, so callers are not told that sent data may not have arrived.

Right now WAsync::send sets sendEvent_ whenever put takes any bytes. The worker only needs that wakeup when it has found the queue empty and is about to wait. I will track this in a senderIdle_ flag that sits next to purges_ under sendLock_. The send worker sets it from the fetch result, to n == 0, while it holds the lock. send clears it and decides to wake the worker inside the same lock, then calls set() outside the lock. Because the check and the fetch share the lock, there is no lost wakeup: either the worker's next fetch sees the new data, or it has already marked itself idle and gets signalled. createQueues resets the flag so that a reopened connection does not start from a stale state.

For lost_, at the moment only a failed write sets it. The recv worker already treats os::errorConnectionLost as the line being gone, and the socket-wait worker logs FD_CLOSE. Both should also store lost_ with release ordering so that deviceLost() reports it. I am updating that comment to match. A graceful close (error 0) should still not count as lost. Tests should check that many one-byte sends do not each signal the event, that data sent after the worker goes idle is still delivered, and that a reset on read makes deviceLost() true.